Listing the headers of a large mailbox is slow: the program asks for each message's header block and waits for its answer before asking for the next, so every message costs a full round trip to the server. Many servers announce after log-in that they accept commands sent ahead of their answers. When a server does, the header requests should go out together and the answers be read in order. This must never stall the connection. Servers without that support should behave exactly as today. The server's capability list should also appear in the protocol log.

Today the POP3 client's RetrieveHeaders sends one TOP command through Command and reads its answer before it returns. The check cycle in the main form calls RetrieveUidls and then, for each message in turn, SetCurrentMessage and RetrieveHeaders. Each message therefore waits a full round trip, and on a slow link with many messages that waiting is most of the time spent. CAPA is read only inside OffersStls, before log-in, and only to look for STLS. Nothing of the server's answer is kept, so the client cannot know after log-in whether the server offers PIPELINING.

First, I split CAPA reading into ReadCapabilities. It fills a kept list of lines, and HasCapability compares the first word without regard to case, which is all OffersStls still needs. Login reads CAPA again after USER/PASS, because what a server offers can change once the user is known, and it logs the list as one "Capabilities: " line. A refused CAPA means there is simply no list. An empty LastResponse means the server hung up, and that must still raise through CheckStatus rather than pass as a refusal. Login also resets all the plan state so that nothing left from a previous session leaks into this one.

For the pipelining itself, I keep the existing one-message-at-a-time calling pattern and add a plan: PlanHeaders takes the 0-based indexes that later RetrieveHeaders calls will ask for. The obvious alternative is to write every TOP at once. I reject it because the server writes answers while we are still writing, and if both socket buffers fill up each side waits on the other forever. So only the commands that fit in a window of kPipelineWindow bytes (2048) are ever unanswered. That is far below what the buffers hold. Each answer read frees its command's bytes, and more planned commands go out. FSentBytes records each command's length for this, and FPlanRead..FPlanSent marks what is in flight. Without PIPELINING the plan changes nothing.

The hard edges are getting out of step. If a caller asks for a message other than the next planned one, the plan ends. If answers are still due at that point, the connection cannot be trusted and is closed, raising kOutOfPlan. The same applies to a failure while answers are outstanding. A content error in a single header block is not a connection error, so IsConnectionError still lets the caller log it and keep a row. Because the stream stays in step, the next planned answer can be read. I also add an overload of RetrieveHeaders that returns the raw block, together with FillFromHeaderBlock, which rebuilds a message from such a block the same way every time. The form's header cache probably relies on that.

Alongside this, RetrieveSizes now returns false when LIST is refused instead of failing silently. RetrieveUidls leaves empty any id that is unprintable, too long or shared by two messages, since such an id cannot tell messages apart. EnsureSizes and EnsureUidls ask only once per session, because the check and a transfer in the same session share those answers. The form's ListMails moves its loop into a separate ListHeaders and flushes the rows together afterwards.

Tests should use the fake server. One should check that the three TOP commands arrive before any answer, that all three answers delivered in one piece are split correctly at their "." lines, that progress fires once per block, and that QUIT still works afterwards. Another should run 600 messages and confirm that the unanswered command bytes never exceed the window. Out-of-plan requests and servers without PIPELINING also deserve coverage.